The end-to-end test for AirPods losing their BlueZ object treats the two ways that can happen as the same thing, and it shouldn't. When a user forgets the device in BlueZ, BlueZ disconnects the headset before dropping its object, so clients rightly hear a normal disconnect, including capabilities being reset. When bluetoothd goes away without shutting down, the link is still up when the object disappears. The test should expect a normal disconnect in the first case and still require, in the second, that clients hear only the active device become none. The case names should say which scenario each one is.

Today AapDeviceRemovedE2E takes its parameters from the same ObjectReplacement struct that the replacement suite uses, which has only a name and a replace callback. Removals has two entries, "Removed", which calls RemoveDevice on the device path, and "BluetoothdStops", which calls Stop. The test connects, waits until clients see the battery capability, runs the callback, and collects every message up to the empty info. It then waits for the peer link to close, keeps collecting for another second, and checks that nothing else about the departing AirPods came through, meaning no capability of theirs is reset while they are still active.

That strict check is wrong for the forget case. BlueZ disconnects a headset it forgets, so the service sees an ordinary disconnect before the object goes. Clients then hear what any disconnect produces, and that can include capability resets before the info goes empty. Only a bluetoothd that dies without its shutdown leaves the link up while the object vanishes, and that is the case the strict expectation really covers. The test needs to know which of the two it is running, and the name and the callback don't tell it.

I'll give the removal suite its own ObjectRemoval struct with a name, a remove callback and a disconnectedFirst flag, instead of adding a field to ObjectReplacement, which the replacement suite also uses and where the flag would mean nothing. I'll rename the cases to "Forgotten" (true) and "BluetoothdGone" (false), since those names describe the scenario, and update the comment to explain why the two differ. gtest prints a plain struct holding a std::function only as raw bytes, so I'll add a PrintTo that writes the name. That keeps parameter output readable, and the name generator in INSTANTIATE_TEST_SUITE_P has to switch to TestParamInfo<ObjectRemoval>.

In the test, when disconnectedFirst is set, I'll clear the messages heard up to the empty info and keep everything after it. For a forgotten device, what came before none is the normal disconnect sequence, which other tests probably already cover. After none, the departing AirPods must still produce nothing, whether the link closes or a late message arrives in the one-second window. For the bluetoothd-gone case nothing is cleared, so the original strict claim still holds from the moment the object goes. Both cases still require that the empty info arrives within 8000ms and that the peer link closes.

The test should therefore pin down three things: clients always hear the active device become none, the earbuds' link always closes, and nothing about the departing AirPods reaches clients after none in either case, or before none when bluetoothd disappears without a disconnect.